Error types that callers tell apart, such as `GenerationFailure` and `RosterCreationFailure`, each re-declare their own message (and sometimes detail) fields. So nothing keeps them matching `Failure`, and code that shows a failure has to know each shape. They should share one message-and-detail shape, and the Result header should say how to write such types.

Today the header's comment only says that an error type other than `Failure` must have a `message`. `GenerationFailure` holds its `Refusal` next to its own `message` and `detail`. `RosterCreationFailure` has a `message` but no detail. The fields line up only by convention, and the order of aggregate initialisers differs from type to type, for example `{Refusal::EmptyGrid, kEmptyGridMessage, {}}`. I want these types to derive from `Failure` and add only their kind. That way message and detail are always the same two inherited fields, and anything that takes a `Failure&` can take them too. Writing a concept that checks for `message` would also work, but it would still allow the fields to drift apart.

So the header comment now points to a short example: the struct, and the nested-brace initialiser `{{message, detail}, kind}`. Every aggregate initialisation of these types has to be rewritten in that order. I have found this in the preview layout and in the `refused` helper, and other places probably need a look. A test should build each derived failure and check that message, detail and kind land in the right fields.